The same "play the current seat's card and move the table on" step is written out several times: once in the selfplay deal runner and again in the test and benchmark support helpers. They can drift apart from each other and from how the table actually plays. The step should live once, next to the rules' trick collection, and selfplay, tests and benchmarks should all share it.

Today the deal runner keeps a private PlayInto in an anonymous namespace. The test support header has PlayInFlow, and tests and benchmarks call test::PlayCard from support/play_out.h. All of them do the same thing. They put the card in the trick and remove it from the hand. For the human seat they recount groups and re-sort the hand, with CardsLeft dropped by one for that moment and then restored. After the fourth card they collect the trick and hand the lead to the taker; otherwise they pass the turn to NextSeat. Any fix to the human-seat recount would have to be made in every copy.

I'm moving that body into the rules file as PlayInTurn, declared beside CollectTrickState, because it only uses rules functions. Keeping it in test support would force the selfplay code to depend on test code. The deal runner then calls PlayInTurn. The test header loses PlayInFlow and gains DealtFrom, which returns nothing when a hand holds eight trumps, and ShuffledDeal now reshuffles through it until it gets a playable deal. The brute-force test, the play-out test and the benchmark switch to DealtFrom and PlayInTurn.

Tests should show that whole deals play out to CardsLeft 0 with legal cards. They should check that the human's hand stays sorted and counted after his plays, and that the taker leads next.